The history store keeps a reference count on each shared piece. The count says how many records name that piece. Two places adjust it today. Deleting an entry subtracts from the count, and recording a batch adds to it. Each place writes its own copy of the same SQL update loop, and the two can drift apart. A change made to one, such as how a failed step is reported, may never reach the other. That would leave the counts wrong and pieces either leaked or dropped too early. The counts should be adjusted in one place that both paths go through, with the current behaviour kept unchanged.

Right now `THistory::DeleteEntry` prepares "UPDATE shared_pieces SET refs = refs - ? WHERE id = ?". Inside a single loop over the `named` map it runs that update for each piece and then runs "DELETE FROM shared_pieces WHERE id = ? AND refs <= 0" for the same piece. It stops at the first code that is not SQLITE_DONE. `THistoryRecorder::RecordBatch` has its own "refs = refs + ?" statement and loop over its own `named` map, and it returns `fail(code)` on the first failure. The arithmetic is the same in both places and only the sign differs.

I want one member on `THistory`, `CountPieceNames(named, sign)`. It runs "refs = refs + ?" with `sign * times` for each piece and returns SQLITE_DONE or the first failing code. Returning the raw int fits both callers. `DeleteEntry` already works in sqlite codes and rolls back on anything but SQLITE_DONE. `RecordBatch` wraps the code in `fail`. Because the recorder reaches the history through `history_`, the declaration has to go in the class header, and that header needs `<map>`. I will probably make it private, but I still need to check whether `THistoryRecorder` is a friend or whether the member must be public.

Splitting the delete loop changes the order of work. Every piece is decremented first, and only then are the rows at zero or below dropped. The end state is the same, because each piece shows up only once in the map and so each drop only sees its own decrement. The bulk update runs only when the entries delete returned SQLITE_DONE. The drop loop now checks `code == SQLITE_DONE` in its loop condition, so an earlier failure still skips every later statement and reaches the ROLLBACK branch. After COMMIT, `ForgetPiece` still runs for every named piece.

For tests, I need to record a batch in which one piece is named several times and check that refs equals that number. Deleting the entry should then remove the piece row. A piece that is also held by another entry should keep its row with the remaining count. A failure in the middle of counting should roll back with the counts left as they were.